Applying an effect in parts stops after every single part to report progress and let the window run. When parts are small this adds overhead to every part and slows the Apply. Progress should be reported only about once per time slice. Cancelling must keep working. The undo backups' read-backs for each part should still finish together with that part.

Right now `MEffectRun::advance` calls `m_parts.events->progress` for every part, unless the run is already cancelled. That call is also where a cancel is noticed, so each part pays for a round of event handling. I want to group parts into slices. I'll time the run with an elapsed timer that restarts whenever events are handed control, and keep track of the longest part seen so far. If the next part would take the run past `slice`, I report before it instead of after. The last part (`done == total`) always reports, so the final progress is never skipped. Cancellation still goes through `progress`, and its log message is unchanged. A cancel is now noticed at most about a slice late, which I accept.

The undo stream's pending reads are completed on every advance, before the slice test. That way a part's backup read-back stays with that part and is not deferred to the next progress call. I'll make `settle` in the test run the view's update and its event processing before each Apply. Then the drawing of the live effect and the previous step's backups are not counted against the Apply.